Drawing lines or single pixels that end on the very last int coordinate (INT_MAX) is not handled correctly. A horizontal, vertical or diagonal line whose end lies at INT_MAX can overflow an int while its pixel rectangles are built, so what gets painted there cannot be relied on. Such lines should paint exactly the pixels they cover, up to and including the one at INT_MAX, with no coordinate computed past the int range. Extreme coordinates are meant to be valid input to the canvas, so this edge must be handled.

Today `setPixel` builds its one-pixel rectangle as `QRect(x, y, 1, 1)`. The straight-line branches of `CanvasLine` take pieces from `stueckweise` as a start and a length, and build `QRect(a, Y1, n, 1)` or `QRect(X1, a, 1, n)`. A QRect given a position and a size works out its right or bottom edge as position plus size minus one in int. When the last pixel is INT_MAX, the sum passes INT_MAX before the minus one is applied, and that is overflow. The run limits themselves are already safe, because `von` and `bis` are qint64 and `bis` may be INT_MAX + 1. Only the step into int breaks.

My fix is to build every rectangle from its two inclusive corners, with `QRect(QPoint, QPoint)`. Then `stueckweise` should hand over the first and last position of each piece, not a start and a length. It can work out `Von + n - 1` in qint64, and that value is at most `Bis - 1`, so the last position always fits an int. The pieces are at most INT_MAX long, so the width QRect reports for a piece still fits an int. I could clamp `bis` to INT_MAX instead, but that would drop the last pixel. Building from corners keeps every pixel and removes the overflow at its source. Whether `fillSolid` itself does any edge arithmetic on the rectangle it gets still needs a look. The rectangle and ellipse code in the canvas class has the same kind of problem with very wide shapes, and it probably needs its own fix.

A test should translate a small device so that it shows the area around INT_MAX. It should draw a horizontal, a vertical and a diagonal line that each end at (INT_MAX, INT_MAX), and check that the painted pixels, taken together, cover exactly the expected ten pixels on each axis, ending on the last device pixel that stands for INT_MAX.